The export windows repeat the same handling in several places. The picture export and the HTML export each check the destination folder the same way: put the corrected folder in the edit, warn if it is invalid, create it or warn. Each also wraps its run in the same busy-window try/catch. Several dialogs also build the same right-aligned OK/Cancel row by hand. I want this handled once in the shared export header, so the windows behave alike and stay alike when one of them is fixed.

The image export and the HTML export take a THtmlDestination from CheckPictureDestination or CheckHtmlDestination. Each then runs the same steps itself. If Folder is non-empty and differs from the edit's text, it writes it back. If Valid is false, it shows Message. If ForceExportFolder fails, it warns with CouldNotCreateFolder. After that comes BeginExport, a try around RunExport that calls EndExport and rethrows on any exception, and a final EndExport once FLastResult is set. The settings dialog and the multi-select fields dialog each build a QHBoxLayout with a stretch followed by their two buttons.

I'll add a protected member on TExportWindow that takes the destination and the edit and returns false after warning. It is a member because the warnings are parented to the window. It takes a THtmlDestination, so the header has to include ExportHtml.h. The busy wrapper becomes a sibling of RunExport that calls it between BeginExport and EndExport. Every exception still ends the busy state, and the exception still propagates.

Two small ordering changes follow. The plan and options are now built before the window goes busy rather than inside the try. If building them throws, no busy state is left to clear, so that is fine. FLastResult is now set after EndExport and no longer before it, which I expect is harmless. The button row becomes a free function returning a new layout, and it needs a forward declaration of QHBoxLayout.

Tests should pin down four things. An invalid destination still warns without starting an export. A normalized folder shows up in the edit. A folder that cannot be created warns. A throwing worker leaves the window un-busy.